The sandbox's simulated 502 fault answers as if the service itself had refused the request with a "bad_gateway" code. A 502 really comes from a gateway, not one of the service's refusals. The body should keep the service's error shape, so the plug-in's handling of uncatalogued errors gets real coverage.

Today the Error502 and Error502After branch of answerInstead builds its body with OrderBook::errorReply(502, "bad_gateway", ...). That is the same helper used for the service's genuine refusals, which the plug-in's catalogue has text for. So the sandbox presents a gateway failure as just another known refusal, and the path where the plug-in meets an error code it has no text for is never exercised. I don't want to add bad_gateway to the refusal helper or the catalogue, because that would make the fault lie in the other direction. Instead I build the OrderBook::Reply by hand: status 502, with an "error" object carrying "code" bad_gateway and "text" "The upstream service did not answer". That keeps the shape the plug-in parses while staying outside the refusal set.

Both fault variants share this branch, so they stay consistent. Other callers of errorReply probably still need a look, to confirm none of them pass a non-service code. A test should pin down that with either 502 fault set, the reply is status 502 with error.code "bad_gateway" and that text. It should also check that the plug-in then shows its fallback handling rather than a catalogued message, and that it probably surfaces the supplied text.